When the side menu opens, keyboard focus stays on the page underneath it. Tab and Shift+Tab keep walking the page's buttons even though the menu covers them. Closing the menu leaves the focus wherever it ended up.

The open menu should take the keyboard at once. Tab and Shift+Tab should cycle only through the menu's own buttons. When the menu closes, for example with Escape, focus should return to the page widget that had it before, such as the button that opened the menu.

This matters for anyone driving the app from a keyboard, because they currently lose their place behind a menu they cannot see past.

Today `SideMenuController::setOpen` swaps the side view in, runs the transition if there is one, and emits `sideViewVisibilityChanged`. It does nothing with focus. Whatever held the keyboard on the root page keeps it, and Qt's normal focus chain still includes the page's widgets. So Tab goes on to controls lying under the menu's cover, and Escape closing the menu has no focus to restore.

I want open to take the keys and close to give them back, both after the `self` guard so a destroyed controller is never touched. On open, if focus isn't already inside the side view, I remember the current focus widget. I only keep it when it lives inside the controller, held in a guarded pointer. Then I focus the menu's first tab stop, or the view itself if it has none. On close, I restore the remembered widget, but only when focus is now gone or still inside the menu, and only if that widget still exists and is visible. If something else has deliberately taken focus meanwhile, I leave it alone. I clear the remembered pointer either way.

For Tab, I override `focusNextPrevChild` rather than fiddling with focus proxies or disabling the page. When a side is open I compute the menu's tab stops by walking `nextInFocusChain` from the view. A stop is a widget inside the view that accepts TabFocus and is enabled and visible. I step forward or backward with wraparound, starting at the first or last stop when focus is outside the list. With no stops I swallow the key. With no open side I defer to the base class, so normal pages are unaffected.

The test should build a page with an opener button and a second page button, and a right-side menu with two buttons. It clicks the opener with a real mouse click and checks that focus lands inside the menu. It then presses Tab four times, and separately Shift+Tab four times, and asserts the set of widgets reached is exactly the two menu buttons. Finally it presses Escape and expects the menu closed and focus back on the opener. The test needs the QApplication, QPushButton and QSet includes.